Each exposed column-base module assembles its input form the same way: section, material with its own bolt-diameter list, exposed forces, and plate size, plus the detailing toggle, report button and check list. Rigid and pinned variants differ only slightly. Today every module repeats this setup by hand. It should be shared, so the modules cannot drift apart.

Right now a pinned module such as j2 fills its ModuleDescriptor directly. It lists sectionGroup, materialGroup with its bolt choices, exposedForceGroup(false) and plateSizeGroup, then sets hasDetailingToggle, reportButton "Button2" and pinnedChecks. The rigid modules probably repeat the same pattern with exposedForceGroup(true), a different report button and rigidChecks. I want a single helper in the standard controls that takes a rigid flag and the module-specific bolt list. From the flag it picks the force group, whether design needs a moment, "Button3" or "Button2", and rigidChecks or pinnedChecks.

I pass the bolt list by value and move it into materialGroup, because each module builds a fresh list. Modules still set their own id, title, sizes, result groups and plate thicknesses afterward. designNeedsMoment is new for the pinned path, and there it is false, so I need to confirm that matches what pinned modules assumed before. A test should check that each module's descriptor has the same groups, button, checks and toggle as before.